When a meeting moves on to evaluation after the publisher and an applicant have met, nobody's record reflects it. Neither user's kept-meeting count (KAACount) goes up, and nothing records how often those two users have met. Profiles and the social side therefore under-report real meetings. Each meeting that actually happens should count exactly once for each applicant and for the pair. The publisher should count once per invitation, however many applicants he met.

In moveMeetingOn, an accepted, non-salon invite is walked application by application. An application still "accepted" whose pair has met is flipped to "evaluate" and saved. Anything else already in a met state only sets anyMet. That flip from accepted to evaluate is the one moment a meeting is known to have happened. It happens once per application, so the applicant's KAACount and the pair's meeting tally belong right there. I'll bump the count through a shared helper, which I'd also like countMissedMeeting to use for failsCount. The pair count comes from a social-side call, because the per-pair meeting times are leaving follows for their own kind.

The publisher is the subtle part. This function can run several times as different applicants meet at different times. Counting him on every run, or once per applicant, would inflate his number. anyMet can't tell whether he was already counted, since it also becomes true for applications that met on an earlier run. So I'll track a separate flag for applications already in a met state and count the publisher only when someone met now and nobody had before. A test should have two applicants meet on separate calls. It should then expect each applicant at one, the publisher at one, and the pair's meeting times recorded.